Scanning encrypted tables is slow: every buffer call in the GOST gamma mode runs the block function twice for each 8-byte block, one block after another, even though the records all have the same size. Reads that need only a few fields still decrypt the whole record. Make record-sized decryption much faster, using AVX2 where the processor has it. Let a caller decrypt just the blocks that cover a byte range of a record. The output bytes and the G1, G2 state left after a call must stay exactly as they are now. Tests must be able to exercise both the portable and the vector paths.

Today EncryptBuffer and DecryptBuffer start with InitialGamma(context) and walk the buffer block by block. Each block steps the gamma with G = E(G) and also runs the block function on the data. TwoBlocks interleaves those two calls, but that is all the parallelism there is, because every gamma value depends on the one before it. A partial last block is XORed with the gamma through XorTail. A record therefore costs two block functions per block, and there is no way to decrypt block 100 without computing the 99 gamma steps before it.

The key observation is that the gamma sequence depends only on the context's low byte and the block position. The starting values come from kCrc of the byte and of its GostContextPartner, and each step after that is fixed by the key. So for a known record size I can precompute all 256 sequences once. After that, encryption is C = E(P) XOR G and decryption is P = D(C XOR G), and every block is independent. Speeding up the existing chain instead would leave it serial, and vector code gains nothing on two lanes.

PrepareGamma builds the table with the new bulk function. It advances all 256 sequences together, one EncryptBlocks call of 256 blocks per position, and stores them row by row, so each context reads one contiguous row. It ignores sizes of zero or less and sizes above kMaxGammaBytes, and it only grows the table. ExpandKey, which each constructor calls, fills the encryption and decryption round-key orders from kEncOrder and kDecOrder and drops any table. In the buffer calls, the fast path applies when the blocks plus any tail fit in the prepared rows. The tail is XORed with the gamma at its position. G1 and G2 are then loaded from the row's entry for the last block, so the state matches what the plain path leaves. Larger buffers still fall back to the old loop.

For the kernels there are two. ScalarBlocks runs four blocks side by side and finishes the rest one at a time. The AVX2 path keeps eight blocks as two word vectors and does the S-boxes with nibble pshufb tables for the low and high nibble of each byte. It merges the byte positions with blends and rotates by 11. It runs sixteen blocks in two groups, then eight, and returns how many it did so the scalar code can finish. pre and post carry the gamma XOR for the two directions. The kernel is picked at start with __builtin_cpu_supports. The choice lives in an atomic so tests can switch with SelectKernel, and asking for kAvx2 on a processor without it falls back to kScalar. The intrinsics are compiled only on x86 and use a per-function target attribute, so the build flags stay as they are.

DecryptPart maps [from, to) to blocks with BlockRange, clamping both ends. It takes the gamma row from the table when it is long enough, or else computes the first `end` blocks into scratch. It decrypts the whole blocks in range and XORs a partial last block. It leaves G1 and G2 alone. XorPart does the same for the XOR gamma, stepping from password_crc_ up to the first block. The header needs these declarations and the <vector> and <cstddef> includes, and the benchmark should gain record-sized runs per kernel.

The tests should check that the bulk functions match libgcrypt ECB for block counts around the group sizes (0, 1, 3–5, 7–9, 15–17, 31–33 and a larger count), in both directions and on each kernel. They should also check that with prepared gamma, encrypt and decrypt give identical bytes and identical G1, G2 to the plain way, for sizes with and without tails, for contexts above 255, and for both schedules. A buffer longer than the table must still round-trip.